Exporting a report as a picture or PDF freezes the window for a few tenths of a second while the report is drawn and written, with only a wait cursor. The export should run without blocking the window, report its outcome when finished, and refuse to start a second export while one is still running.

Today exportPicture and exportPdf in ReportOutputControls draw and write on the GUI thread and return the written path, or an empty string. The menu actions wrap each call in a WaitCursor, so the window stalls while writeReportPictures runs. The statistics page already moves its exports onto a worker and now holds a QPointer<LongWork>. I'll use the same helper, runLongWork, here rather than spin up a bare QThread again. The quick checks stay on the GUI thread: the before-export callback, the snapshot, hasReport, the too-long refusal, and exportPath. Only the drawing and writing move to the worker. That worker gets a copy of the values and the path, so it never touches the widgets.

Because the functions no longer return a path, I'm adding an exportFinished(QString) signal. It has to fire on every exit except the refusal while an export is already running: the early refusals, a failed write, and success, always after any message. That lets callers and tests wait for it. An m_exporting flag makes a second trigger during a running export do nothing, and it must be cleared in the completion callback. Setting the hint and showing the feedback animation move into that callback. The menu connections become plain slot connections. The tests need a helper that starts the export and uses QTest::qWaitFor on exportFinished. They should pin down the numbered file names, the continuation picture, and the hint text after the asynchronous finish.